Documents whose encoding is unknown, or that are in UTF-16, are mishandled. With an unknown code page, references such as &eacute; get rewritten as guessed Latin-1 bytes, which corrupts the text. In UTF-16, stray ampersands are not repaired at all. Bare ampersands should be repaired in every encoding, and references should be left alone when the code page is unknown.

Today `repairAmpersands` treats code page 0 as Latin-1. For any character up to 0xFF, `bytesOf` returns that single byte, so an unknown-encoding page gets &eacute; replaced by the byte 0xE9, whatever the real encoding is. Also, `prepareText` takes the code page only from the charset name, and it runs the repair on the raw bytes. In UTF-16 the repair cannot find the ASCII `&` patterns. The fix in the header is to document the new contract: code page 0 means unknown, and the text must be in an ASCII-compatible code page. In the repair, code page 0 then behaves like UTF-8 and keeps references untouched, so the Latin-1 special case can go.

The caller has to work out the code page from a BOM, then the charset, then the XML declaration, with UTF-8 as the default for XML. It has to convert UTF-16 to UTF-8 before the repair. Other code pages still convert after the repair, because the repair may insert code-page bytes. Tests should pin down that "&eacute; &" with code page 0 becomes "&eacute; &amp;", and that UTF-16 pages decode with their bare ampersands repaired, for both parsers.